Several UI tests wait for the OpenSubtitles results pop-up menu with the same hand-written polling loop. The fake servers also each keep their own copy of the same text-extraction helper. That duplication should go, so future tests can wait for window children and parse fake request bodies from one shared place.

Right now, both the online test and the rest test declare a null QMenu pointer. Each then runs WaitUntil with a lambda that calls ProcessEvents and looks up the menu named "OpenSubtitlesResults" with W().findChild, giving up after 3000 ms. I want one UiTest method that takes an object name and runs that same 3 s loop. It searches for QObject and returns nullptr when nothing turns up. Each caller then does qobject_cast to QMenu and uses ASSERT_NE against nullptr. That keeps the failure check inside the test, where gtest can report it. Returning QObject rather than a templated QMenu keeps the helper general, and a forward declaration of QObject in the fixture header is enough.

Alongside this I'm folding the duplicated Between and UpBetween helpers into one inline Between in the shared fake-server header. The copy in the anonymous namespace goes away, and StringMember and FakeUploadServer::Handle call Between instead. The behaviour must stay identical: it returns an empty string when either marker is missing. The existing tests that read menu labels and request fields should keep passing unchanged.